The runtime's list header provides TList and TObjectList but nothing for sets of flags. Code ported against the RTL needs TBits: a growable bit array where setting a bit past the end enlarges it, reading past the end raises EBitsError "Bits index out of range", and OpenBit finds the first clear bit.

Today the header holds only TList, which checks indexes and raises EListError "List index out of bounds (%d)", and TObjectList, which owns its items. There is no bit array. Callers need one whose behaviour is asymmetric. Set grows the array to index + 1. Get refuses any index at or beyond the size. OpenBit returns the first false bit, or the size when every bit is set. I back it with std::vector<bool> for compact storage, and add an EBitsError exception derived from Exception. It sits beside the list errors and is not a subclass of EListError.

Negative indexes throw. Because a stray huge index would otherwise allocate enormous memory, Set rejects any index at or beyond, and SetSize any size beyond, a fixed ceiling of 1 << 28. SetSize can also shrink the array. The test should pin down several things: growth on Set, clear default bits, OpenBit before and after filling, Get past the end, Set with -1 and with 1 << 30 throwing, and SetSize(1) shrinking.